When a PNG is decoded under a pixel budget, a non-interlaced file is shrunk band by band as its rows arrive, so it is never held at full size. An interlaced (Adam7) file gets no such treatment. It is decoded whole, and it is not shrunk to the budget at all. A large interlaced PNG can therefore use far more memory than the budget allows. Interlaced PNGs should also come out within the budget, pixel for pixel the same as the whole picture shrunk afterwards would be, palettes, alpha and partial edge blocks included, without ever holding the full picture.

Today the shrink helpers in this file, ShrinkPicture, ShrinkWithAlpha and ShrinkByBands, all assume rows arrive in order. A band of full-width rows is summed into block averages and written out. The PNG decoder sets the shrink factor to 1 whenever the header says the file is interlaced. That is because libpng's interlace handling delivers each pass's pixels over the whole picture repeatedly, so no band is complete until the last pass. The result is that an interlaced file is decoded whole and never meets the budget.

The need is a shrinker that accepts pixels in any order and holds only per-block sums. With Adam7 every pass row is a strided sample of one picture row: it starts at some column and steps by a power of two. So the interface can be a row image plus the picture row y, the first column and the column step. I'll add a ScatteredShrink class that is built with the full width, height, factor and destination, and offers AddRow and Finish. For 24-bit output it keeps four uint64_t sums per shrunk pixel: three colour sums weighed by alpha when there is alpha, then the alpha or pixel count. Storing the sums for the whole shrunk picture costs 1/factor² of the source, times 32 bytes per entry. I could also try decoding whole and shrinking afterwards, but that defeats the point.

The output has to match ShrinkPicture and ShrinkWithAlpha exactly, so I'll pull their rounding into two helpers. Average rounds half up. CoveredAverage returns white when alphaSum is zero. The existing loops will call the same helpers, so the two paths cannot drift apart. In Finish, count comes from the block's real extent: min(factor, width − x·factor) columns times min(factor, height − top) rows. Alpha is the alpha sum over that count, and colour is divided by the alpha sum. Without alpha every weight is 1 and colour is the sum over count. Destination rows are stored bottom-up, as the existing code's indexing suggests, so the shrunk row index is height − 1 − y/factor. Palette pictures are not averaged. They take each block's first pixel, which I take to be what ShrinkPicture does for them. That is the pixel where x and y are both multiples of factor, and its alpha is copied too when the destination has alpha. AddRow ignores y ≥ height and columns past width, in case a pass row overshoots.

On the decoder side, StartPngRows gains a combinePasses flag, so the shrunk interlaced path can leave png_set_interlace_handling off and read raw pass rows. The new ReadShrunkPngPasses walks the seven passes. It skips passes with zero columns or rows, as libpng does, and builds a one-row image of PNG_PASS_COLS width for each pass. Each row is converted with the existing ConvertPngRow and fed in through PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and the column shift. DecodePng drops the `!interlaced` condition on the factor. Its comment and the branch that chooses between band and pass reading need updating as well. The header also needs `<vector>`.

Edge cases: tiny pictures where some passes are empty; widths and heights that are not multiples of the factor, so the last blocks are partial; fully transparent blocks, which must come out white; and palette images with tRNS alpha.

For the test, the existing budget test should also run every case through an Adam7 re-encoding of the same PNG, with samples, palette and tRNS unchanged. It should then assert that the result equals the whole picture shrunk afterwards, so the interlaced path is pinned to the same pixels as ShrinkPicture.